When the image viewer is shown unmaximised, it is supposed to fill the screen so that its outer size, frame included, matches the screen's. If the window manager adds its frame only after the window appears, the window often stays sized as if there were no frame, so it overflows the screen. The one-time correction should happen reliably as soon as the real frame is known.

Right now FitOuterSize records the assumed frame as frameGeometry().size() minus geometry().size(), and event() tries the one-time refit only on a Move or Resize event. It refits when the window is visible, unmaximised, and that difference no longer matches assumedFrame_. The weak points are the trigger and the measure. The frame can probably arrive without a Move or Resize event reaching the widget. The widget-level frame geometry may also be stale at that moment. In either case the check never fires, or it sees the old value.

I'll read the frame size from the window handle's frameMargins(), summing left and right, and top and bottom. I'll put this in a small const helper, declared in the header next to FitOuterSize, and use it both when recording assumedFrame_ and when checking. The handle can be null before the native window exists, so I fall back to empty margins. I'll also run the check on every event while frameFitted_ is false, not only on Move and Resize. That costs little, because frameFitted_ stops it after the first refit. I'll also skip any negative extent, since a bogus margin report shouldn't spend the single refit.

A test should pin down four things. Once a frame appears after show, the outer size ends up equal to outerSize_. The refit happens at most once. A maximised or hidden window is left alone. Unchanged or negative margins don't trigger a refit.